The browser's playback tests no longer match how Ogg Vorbis sounds reach the sound card. They expect each played stream to equal the decoded samples byte for byte, but Wine pads a stream with silence whenever the device runs dry. They also treat a file missing its last bytes as damaged, though the audible part of such a file can now play. Two cases have no coverage: a late MCI end notice that names the device playing now must not stop it, and a sound that cannot start for lack of a sound card must show "OggVorbisの再生に失敗しました。".

Today `decodedOgg` builds its expected samples by calling `decodeOggVorbis` on the whole file into a `DecodedSound`, then copying `sound.samples` into bytes with `memcpy`. The Ogg tests compare `browser.streams()` for equality against a vector holding just that one buffer. The damaged-file test cuts 200 bytes off the end of tone-stereo.ogg and expects the initialisation warning and no stream at all. That worked while the library decoded everything up front and refused any file with a defect.

The decoder side now has a `decodeWhole` in decoded_sound that opens an `OggVorbisStream` and reads blocks until the stream gives nothing more, returning an optional `DecodedSound` with its samples already as `pcm` bytes. That is the reference the library tests use too, so I build `decodedOgg` on it instead of on the old call. Two tests sharing one reference means the browser and library tests cannot drift apart. The file is test data I control, so I dereference the optional directly. If the data ever failed to decode, that would be undefined rather than a clean failure, which I accept for a fixed fixture.

Exact equality is the wrong check once Wine inserts silence on underrun, because the timing of that padding is not something the test controls. I compare both sides with `withoutSilence(…, 2)`, two channels since tone.ogg is stereo, and still require exactly one stream. Otherwise a stray second stream would go unnoticed. I keep the no-box check alongside.

The cut file changes meaning. A file that loses its tail probably now plays up to the damage, so cutting the end no longer gives a refusal. I cut it to 100 bytes, inside the header packets, where nothing can be opened. This matches the library test that loads a headers-cut copy and expects -1. I rename the test so it says which damage it covers. The warning check becomes a helper, since the new no-sound-card test needs the same caption, icon and OK press with different text. A failed `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine here, because nothing after the call depends on the box.

For late end notices, MCI reuses the id of the device closed just before, so a stale `MM_MCINOTIFY` with `MCI_NOTIFY_SUCCESSFUL` can carry the id of the device playing now. I can't know which id that is, so I post notices for ids 1 through 8 to `browser.window()`, wait for `settle()`, and check that long.wav is still held open and its stream still grows. That check already appears inline in the pause test, so I fold both into one helper. It returns false early if the file is closed, and otherwise snapshots the stream size and waits for it to grow. I still need to confirm that `Browser` exposes `window()` and `settle()` and that `longWav` is reachable from the new test.

The no-sound-card test uses its own `TestFolders` outside the fixture. It only means something when run with no wave device, which the comment ties to the build setup. That setup still has to be arranged so the test runs on its own there, and not in the normal run where tone.ogg would simply play. It should pin down that the browser reports the failure to start as "OggVorbisの再生に失敗しました。", a different warning from the initialisation one used for a headerless file.